Pipelines compiled from a specialised shader sometimes leave a declared texture unused, and today that counts as a mistake with no way to mark it as expected. Pipelines also have no single description of everything they bind, by binding number, that can be labelled in error messages. Both are wanted so that specialised programs validate cleanly and errors point at the right pipeline.

Right now a TextureSlot carries only a binding number and a name, and a UniformSlot carries a block name and its std140 size. Nothing says a texture may legitimately go unused. So a program specialised from a larger shader text, which can leave a texture unused, is treated as if the name were a typo. I want the strict default to stay, so I'll add an `optional` flag that defaults to false. Accepting every unused name would hide real misspellings. I'm also gathering a pipeline's texture and uniform slots into one BindGroupLayout with a label, noting that the pipeline's single sampler serves every texture.

PipelineDesc probably needs to carry this layout in place of separate lists. The reflection and validation code needs a look so that it skips the unused-name error for optional slots and puts the label into its messages. Tests should check three things. An unused optional texture passes. An unused non-optional texture still fails. The error text names the layout's label.